The beat effect's "pitch" insert shifts by the wrong amount. Asking for a ratio r produces noticeably less than r. For example, an octave up or down comes out short, and the effect sounds flat or sharp against the track. The brake effect, which slows the sound to about 3 % speed over time T, also inherits the error. I want the shifter's delay ramp to produce exactly the requested ratio, with rate 0 still holding the shift at unity and the brake still ramping to 3 % speed. Correct pitch matters because users pick ratios by musical interval.

Today `BeatInsert` drives the pitch shifter's delay lines from `saw`, an `OscillatorNode` of type sawtooth. `ajustarPitch` sets its frequency to |1 − r| / J, and `frear` ramps it from 0 to 0.97 / J. The theory assumes an ideal ramp: the delay changes at a slope that turns into a speed of exactly r. The oscillator's sawtooth is band-limited, though. Its peak, Gibbs overshoot included, is what gets normalised to 1, so the linear part of the ramp is only about 0.85 as steep as the ideal one. The shift therefore comes out near 1 + 0.85(r − 1) instead of r. That is the bug. The scheduling and the frequencies are right. The waveform isn't.

I could compensate by scaling the frequency or the modulation depth by 1/0.85. But that factor is approximate, and a band-limited ramp isn't linear near its ends anyway. The cleaner route is an exact ramp. I'll build one period of a naive sawtooth into an `AudioBuffer` of round(J × sampleRate) samples and loop it with an `AudioBufferSourceNode`. The period starts at 0, rises to +1, wraps to −1 and rises back toward 0, matching the oscillator's phase. With that length, a playback rate of 1 means a frequency of 1/J. `ajustarPitch` then schedules `playbackRate` to |1 − r| with the same `alvo` smoothing. `frear` ramps `playbackRate` from 0 to 0.97 instead of 0.97/J. The source starts at `currentTime` with rate 0, so it sits at sample 0, value 0, just as the oscillator at frequency 0 did. The header's member type changes to `AudioBufferSourceNode&`, and its comment should explain why. The unused `guardar` template declaration can go while I'm there.

An exact ramp makes the shifter sensitive to delay timing, because any error in the delay lines now shows up directly in pitch. The shifter's two delays probably sit in a feedback cycle. In the graph compiler, the writer of the second line could run before that line's reader, which would make it read a quantum late and shorten its delay by 128 frames. The compiler needs a constraint so that each line in a cycle is read before it is written. The sign handling through `sinal` stays as it is.

Tests should pin down the delay-ordering fix with a ping-pong of two delays. Connect them in both orders and check that the echoes land at the full delay and that there is silence 128 frames early. For the shifter itself, a good check is a sine through `ajustarPitch(r)`, measuring that the output frequency is r times the input within a tight tolerance, not 0.85 of the way there.